The G.729 encoder's pre-processing high-pass and the decoder's post-processing high-pass are each hand-coded second-order filters. They keep their own copies of the state and the same update order. This duplication invites drift between the two. The encoder and decoder should share one filter implementation with bit-identical output.

Encoder::PreProcess currently runs a second-order IIR over the int16 PCM. It uses kG729B140/kG729A140 with four member floats (hpX1_, hpX2_, hpY1_, hpY2_) and writes the result into speech_ at kWindow - kFrame. Decoder::PostProcess repeats the same loop with the 100 Hz coefficients. Both sum the feed-forward terms and the A[2] feedback first and add the A[1]·y1 term last. That ordering matters for float rounding, so the shared filter's Run must keep exactly that expression order, or output changes bit-for-bit.

I'll give each codec a HighPass member, presumably from g729_filters.h, passing coefficients per call rather than fixing them in the type. The encoder first converts the int16 input into a float buffer because Run takes floats. The decoder filters into a temporary buffer and then keeps its rounding and clamping unchanged. Reset in both codecs probably still clears the old hp fields and needs a look so that it resets highPass_ instead. A test should compare frames against the previous per-codec loops, including state carried across successive frames and the state after a reset.